The 24-bit BMP writer builds its 54-byte header by poking values into fixed offsets with its own little-endian helpers and bare numbers such as 54 and 40. It duplicates what the rest of the code base does elsewhere and is easy to get subtly wrong. WriteBMP24 also makes every caller pass a "who" string just so its Japanese, Shift-JIS log lines can carry a prefix. I want the header built the same way as our other binary formats, using the shared BMP constants. The output must stay byte-for-byte identical. WriteBMP24 should no longer need the caller-name argument, and its create/write failures should log plain English that names the file in UTF-8.

Today EncodeBMP24 zero-fills a vector of 54 plus the image size, then writes 'B' and 'M' and a series of Put16 and Put32 calls at hand-counted offsets: 2, 10, 14, 18, 22, 26, 28 and 34. The anonymous-namespace helpers exist only for this. The decoder already refers to kBmpFileHeaderSize, and the save-payload and choice-history code is moving to a shared little-endian cursor and writer. So the encoder is the odd one out, carrying its own byte packing and a magic 54 that appears again in the row loop.

I'll build the header with platform::ByteWriter appending to `out`. Fields go in declaration order: type, file size, a zero U32 covering both reserved words, pixel offset, info size, width, height, planes, bit depth, compression, image size, then 16 zero bytes for the resolution and colour-count fields. That adds up to 2+4+4+4+4+4+4+2+2+4+4+16 = 54, which should equal kBmpFileHeaderSize plus kBmpInfoHeaderSize. I still need to confirm those constants are 14 and 40, and that kBmpType is the value that serialises as 'B','M' under a little-endian U16. Width and height are int32_t, so I32 writes the same bits the old uint32_t cast did. I prefer sequential writing over keeping offset-based pokes with named constants. The order mirrors the struct layout, and the writer is already the shared idiom. Writing first and resizing afterwards depends on `out` being empty, which the existing out.clear() at the top guarantees. I'll reserve the full size up front, then resize to headerSize plus imageSize with zero fill. That keeps the row padding bytes zero, as before. The row loop uses headerSize in place of 54.

WriteBMP24 drops its `who` parameter. The create failure currently goes through LogSjis with a Japanese prefix. The write failure prints `who` but not the file name. Both will become KLOG_ERROR lines that name the file, converted with platform::SjisToUtf8. This matches what CDecodedImage::_LoadFile and CChoiceHistory::Load are getting. Every caller of WriteBMP24 has to lose its extra argument, so I need to find them all. The header include set changes too: the image decoder header for the constants, the byte cursor, and the encoding header.

The early-return path when the surface lock fails is untouched. It will now return with the header already written and the pixels zeroed, just as the old code did after its zero-filled assign.

A test should encode small surfaces whose widths need row padding, such as widths 1 and 3, and heights above 1. It should assert the exact buffer length and each header field at its standard offset: 'B' and 'M' first, file size, pixel offset 54, info size 40, planes 1, 24 bits, zero compression, image size, and zeros in the trailing 16 bytes and the reserved words. It should also check that the padding bytes are zero and that rows are stored bottom-up. Ideally it compares against a known-good byte sequence captured from the current encoder.